The printer tests only drive the printer device directly. Nothing checks the printer the way the framework's own code uses it: get the TPRINTER class by name, call New with a document name and two logical flags, then send messages such as StartPage, Say, Box, GetTextWidth, EndPage and End by name, and read data such as hDC, nPage and cFile. I want a test of that named path. It should confirm that printing a page this way yields a one-page PDF under Impresos whose first line is the text that was written.

The tests here build a printer device and check pixels on rendered pages, for example in PagesRenderWhereTheyWereDrawn. They never go through the function table, where the framework's code finds TPRINTER and then talks to the resulting object by message name. A gap there would pass every device-level test: a message not wired to the device, say, or a data slot such as hDC, nPage or cFile never set. So I'll add a test that only uses names. It calls InstallPrinter, registers the kit functions into Functions(), looks up "TPRINTER", and sends New with "Autochequeo" and two false logicals. It needs the function table header.

From there the test checks the basics. The object is an object, hDC is nonzero, nLogPixelY is 600 and GetOrientation is 1. Then it prints one page with StartPage, a Say at 600,600 and a Box, and checks that GetTextWidth on "BBBB" returns something positive. After EndPage, nPage should be 1, and End should return true. The cFile slot should equal Path("Impresos/Autochequeo.pdf"), which pins down both the output folder and that the file is named after the document. The PDF tools should report one page, and its first text line should be "Informe de la configuración". That string goes in as a wide literal through the _w suffix, which probably tests the accented character on its way through the Say path.

I'll put the test in its own reopened block of the same namespaces, so it reads as the by-name section and stays separate from the device tests. Beyond the function table and the PDF tools, it uses only the existing PrinterTest fixture helpers, so no fixture changes should be needed. I still need to check that registering the kit functions twice across tests does no harm.